The help text for the `sim` command lists only `--pace`, `--delay`, `--loss`, `--corrupt` and `--silent`. The command also accepts `--seed`, `--for`, `--mcu`, `--rev`, `--wires`, `--fault` and `--unplug-after`, so users cannot find those options from `--help`. The usage line should document every option the simulator accepts.

The `CliCommands()` table gives each command a name, a usage string, a description and a runner. `--help` probably prints these entries. The `sim` usage string stops at `--silent`. `RunSimCommand` already handles more options than that: the esc test runs `--fault unplug --unplug-after 3 --for 0` and expects it to succeed. So the help has fallen behind the parser. The fix is to extend the usage string to "KIND [--pace] [--delay MS] [--loss R] [--corrupt R] [--silent] [--seed N] [--for MS] [--mcu ID] [--rev N] [--wires 1|2] [--fault NAME] [--unplug-after N]". I will split it into adjacent string literals and put the name on its own line so the entry stays readable. I am not generating the string from the parser, because every entry in the table is a hand-written literal. The argument names should still be checked against what `RunSimCommand` actually reads.

The test should check that `--help` output contains several of these option strings, including the argument forms "--mcu ID", "--wires 1|2", "--fault NAME" and "--unplug-after N", not just the bare flag names. It should also run `--pace` together with a fault such as `slow-flash` under `--for 0`, to confirm that combination is accepted.